The int8 form of a codebook-quantised tensor stores each row's 4-bit codes on their own, laid out in 64-element units. The AVX2 batched kernel built on that layout is slower than the float kernel on narrow inputs, so batches over narrow tensors fall back to float. We want an int8 form and kernels, AVX2 and AVX-512, that beat the float path at every width. That would let any tensor with an int8 form use it for every product.

Today CqTensor keeps q8_codes_ as rows·q8_row_bytes_ nibbles, one row at a time in 64-element units. Elements 0..31 sit in the low nibbles and 32..63 in the high nibbles. The kernel works on one row and sums lanes of four elements each, then folds them into float lanes once per group. Only when the row is finished does it add them horizontally, in a fixed order. On narrow rows that per-row overhead dominates. This is why the models code routes batches of kFloatBatchFrom or more vectors over inputs narrower than kInt8BatchCols to float. My plan is to regroup the form into tiles of kInt8TileRows rows. Each quad of kInt8QuadBytes code bytes then covers four elements of each of those rows, so one 32-bit lane belongs to one row. The input quad is broadcast and no horizontal step remains. The row scales should sit beside the codes in the same tile order, so I keep them in the tensor as q8_scales_. q8_row_bytes_ goes away, because row_bytes no longer describes the layout.

set_compute must clear q8_scales_ together with the codes when the form is dropped. The repacking has to handle 2- and 3-bit codes, and also a final tile that is only partly filled. The portable kernel should now read the stored codes and scales directly, with one float accumulator per row. That way it cross-checks the repacking, and the vector kernels have to match it bit for bit. Tests should compare every kernel against it at each code width, at several group sizes and at row counts that are not multiples of the tile. int8_product and order_of drop their m parameter.